The view's word boundaries come from two separate copies of the same scan: one for double-click selection and one for what assistive tools get as the word at an offset. They can drift apart. The accessible copy can also end a word in the middle of a multi-byte UTF-8 character when a very long run is cut short. A screen reader should get exactly the word a double-click selects, always on whole characters.

Today pieceAt, for a word boundary, reads bytes one at a time through store.at. It walks out from pos while the blank/non-blank kind stays the same, limited to kWordReach either way and to the line. Then it fixes only the start with CharStart. That can move begin back below the reach limit, and it leaves end wherever the scan stopped. When a run of letters is longer than the reach, end can land on a continuation byte, so the reported range splits a character. The kind of the run is also taken from store.at(pos) without checking that pos is still before the end of the line. AppendView::selectWordAt keeps its own IsBlankByte and kWordReach, so the two copies can already disagree.

I will move the scan into one WordAround in the row-text code, next to ShownText. It clamps pos to its line and reads the bytes between low and high once. It treats pos at the end of the line as a non-blank run. At the reach limits it moves inward to character boundaries: begin forward and end back, both staying between low and high. pieceAt takes its begin and end from it, and the local IsBlank and kWordReach go away. selectWordAt should use the same helper. Tests should check that a run of multi-byte letters longer than 4096 bytes is cut on whole characters at both ends, that pos at the end of a line and pos inside blanks give the expected ranges, and that the accessible word matches the double-click selection.